Running the raw carver a second time with the same saving path silently overwrites the files an earlier run carved. Numbering restarts at 0 in each type folder, and an existing file of that name is replaced. Also, every carved file is padded out to whole sectors, even when the file's format says exactly where it ends inside the last sector. I want new runs to number on from whatever the folder already holds, so earlier results survive. When the exact length of a file is known, I want the written file cut to that length.

Today SaveCarvedFile builds the path as folder / (number + "." + name), where number is the carver's own running count. That count starts at 0 per type in each run, and the file is opened so that an existing one of that name is overwritten. A second run into the same saving path therefore clobbers JPEG/0.JPEG and the rest. The copy loop also writes whole sectors from first to end, so the file's size is always sectors times kSectorSize.

For numbering I'll keep the caller's number as a per-run offset and add a per-folder base. The first time this writer touches a folder, it scans the folder once for names of the form "<digits>.<name>" and takes one past the highest. It then remembers that base in a map keyed by the folder's native path, so later files in the same run don't rescan. Probing for a free name file by file would also avoid overwrites, but it would leave gaps and cost a stat per file. It would also break the "numbered in the order found" property the header promises. The scan is exposed as a static nextFreeNumber so it can be tested without a device.

Edge cases in the name parser: the name must be at least name plus a dot plus one digit long. The suffix must match "." + name exactly. I accept at most 19 digits so the value cannot overflow uint64. A leading non-digit, or an empty prefix, rejects the name. If the highest number is already the uint64 maximum I keep it instead of wrapping to 0. An unreadable or missing folder yields 0, since the iterator reports its failure through an error_code. Note that the base plus the caller's uint32 number can still overflow in theory, and the name could collide with an old file in that extreme case.

For exact length, SaveCarvedFile gains an exactBytes parameter, defaulting to 0 so existing callers are unchanged. When it is non-zero and below the sectors' byte count, I ftruncate after the copy. I also reduce bytesRecovered_ by the trimmed amount so the progress figure matches what's on disk. A failed truncate is reported as kCarveWriteFailed with its strerror, after closing the fd. The header comment and the doc on SaveCarvedFile need updating. The carver side passes the exact length through a new writeFile helper and records bytes and completeness on CarvedFile. Whether every path through the format-following code passes a sensible exactBytes still needs a look.

Tests should cover the following. nextFreeNumber returns 0 on an empty or missing folder and ignores "abc.JPEG", ".JPEG", "1.PNG" and "1.JPEG.bak". It returns the highest plus one, and handles a 19-digit maximum without wrapping. Two runs into the same folder produce disjoint numbers with the first run's files intact. A save with exactBytes inside the last sector yields a file of exactly that size, and the recovered-bytes figure drops by the difference. exactBytes of 0, or equal to the sector total, leaves the file at whole sectors.